Queries that need to ask "is this text a plain run of digits?" have no portable way to say it. This matters for things like numbered record codes. The test has to work the same on SQL Server and SQLite and reject empty text, signs, decimal points, exponents, blanks and full-width digits. It has to accept digit strings of any length.

The Sql helper already produces dialect-specific fragments such as len, limit and updateLock, each with an overload that uses the shared connection's dialect. There is nothing yet for a digits-only check. Casting to a number or using ISNUMERIC would be wrong here. It would accept "1e5", "-3" or "12.5", and long strings like a 22-digit code could overflow. So I'm adding a static digitsOnly(expr, Dialect) next to len, plus the shared-dialect shorthand. The fragment is a pattern negation. SQL Server uses NOT LIKE '%[^0-9]%' and SQLite uses NOT GLOB '*[^0-9]*'. Both are combined with expr <> '' so empty text fails.

The definition lives in the implementation file. The test should insert a mixed set of values, including leading/trailing blanks, full-width digits and "a1". It should confirm that only "007" and the long digit string match. It should also pin the exact SQL Server text, since that dialect can't run locally.